Printed interpretations wrap too early whenever the text contains accented or other non-ASCII letters. Lines end up visibly shorter than the column they should fill. Line breaking should count characters, not bytes, so that UTF-8 text fills the same width as plain ASCII. Separately, the general-interpretation print path is no longer wanted.

Today breakLines decides whether the next word fits by adding line.size(), the gap and word.size() and comparing the total against width. Those are byte counts. In UTF-8 every accented letter takes two or more bytes, so a line of French or German text is judged wider than it really is and breaks early. I plan to count characters by counting every byte that does not continue a sequence, meaning bytes whose top two bits are not 10. That is cheap and needs no locale or library. The gap is made only of blanks, so its byte size already equals its character count and can stay as it is. Display width of wide or combining characters is out of scope. The header comment will state the width in characters. A test should wrap a line holding multibyte letters and check that it fills the full width, just as its ASCII equivalent does.

The print job now goes through a ReadingSession and no longer offers PMean78, so generalLines has no callers left and I am removing it along with its declaration. In interpretationLines, whether the source is General or LifeArea now depends on state.deck == Deck::FullDeck rather than on Option2. I should confirm that no other code still calls generalLines.